The Stabler diagram draws every chosen analysis as if its figures could be trusted. An analysis with an ion left blank is drawn as though that ion were zero, and one whose cation/anion balance is badly off looks the same as a sound one. Users cannot tell which bars to doubt. Incomplete analyses should be left out by default, or drawn hollow when the user asks via "Analyses incomplètes creuses". Analyses beyond the balance threshold should be framed. Counts of both should be written at the foot of the drawing, as the Piper diagram now does.

Today `dessiner` takes each row from `choix_stabler` and draws two bars per analysis. `barre` fills every non-zero segment with a solid brush in the segment's colour and a 1-pixel pen, and picks black or white text from the luminance of that fill. Nothing in that path asks whether a value was actually measured or whether the analysis balances. An empty cell and a "0" therefore give the same picture, and a +33 % balance is indistinguishable from a good one.

I want the Stabler diagram to follow the same quality rules the Piper diagram is getting, using the shared `AnalysisQualityReader` from the common analysis-quality code. That reader tells me, per row, whether the analysis is complete and whether its balance exceeds `o_.balance_max`. An incomplete analysis is skipped unless the "Analyses incomplètes creuses" option is set. In that case `barre` gets a `creuse` flag: it outlines each segment with a 2-pixel pen in the segment's colour, uses no brush, and writes the names inside the segments in black, because there is no fill behind them any more. A bad balance gets a `cadre_balance` frame 5 units outside both bars, drawn in the text colour with a 2-pixel pen and no brush. `comptes` writes the lines from `lignes_qualite` near the bottom-left with `ecrire_lignes_qualite`, so the wording matches Piper rather than being rebuilt here. I prefer reusing the shared reader over adding local checks in `dessiner`, because the two diagrams must agree on what counts as incomplete.

Treating a blank cell as unmeasured changes the meaning of the existing fixture. Its rows set only a few ions, so every one of them would now be incomplete and vanish from the drawing, breaking the older tests. The honest fix is to say what those rows meant all along. After the fixture sets its values, every empty cell among Ca, Mg, Na, K, Cl, SO4 and HCO3 in rows 1 to 3 becomes "0". The Piper fixture and its species-table test need the same treatment.

The new test adds two rows. C is chosen with Stiff 3 and has every ion at 10 except SO4, which is left blank. D is chosen with Stiff 4, with 40.078 mg/L Ca and 35.453 mg/L Cl, which is 2 against 1 meq/L, and explicit zeros elsewhere. That balance is +33 %, which should exceed the default threshold; I still need to confirm that Stabler's `balance_max` default is as low as Piper's 10. I read the drawn rows from the right-aligned labels, excluding "Lieu".

Without the option, the names are B, A, D. Two quality lines start with "1 ", one for the analysis left out and one for the framed analysis. Exactly one rectangle has no brush, a pen of width 2 and navy colour. With "x", C appears between A and D.

I also check that C produces six outlined rectangles: Ca, Mg, Na, K, Cl and HCO3. Its SO4 percentage is zero, so that segment is never drawn. To keep D's frame out of the outline count, I exclude navy pens. That relies on no ion fill being navy, which holds for the default colours and should probably stay that way. Filled segments are excluded because their brush is solid, so the `BrushStyle::none` filter separates hollow bars from normal ones cleanly.